A very large folder only reaches the walk's progress record once all of its entries have been examined, so a folder of a million entries looks stalled while it is read. Progress should advance as the folder is processed, slice by slice, including when io_uring examines the entries.

At present, `IoUringStatx::examine` always covers the whole listing. It runs `next` from 0 up to `listing.entries.size()`, and it gives the ring up for good when `m_notRun == count`, meaning no request could run. The walker is going to examine and classify a folder in slices and report counts after each one, so the ring has to handle any half-open range [begin, end) of the listing. `out[i]` stays indexed by the absolute entry number, which lets the caller size `m_stats` once and fill it slice by slice.

I clamp `end` to `entries.size()` so that a caller passing SIZE_MAX is still in bounds, and I start `next` at `begin`. The give-up test has to compare against `count - begin`, the number of requests in this slice, not against the total. I guard it with `count > begin` so an empty range cannot unsigned-underflow or switch io_uring off. The examine declaration and its comment, `IoUringReader::examineBatch` and the fault-test wrapper all change to the new signature. The existing equality test passes `0, size()`. A test should also check that a mid-range slice fills only its own slots.